The CLI's refusal to run beside the window is keyed to the user's runtime directory, not to the settings file. If a command runs under another environment, such as through sudo or ssh, it no longer sees the window's lock and can write the same settings file while the window has it open. Also, `list` and `show` are let through as if read-only, but they write the scan's and analysis's findings. The lock should follow the settings file. Every writing command should be refused with an error naming that file. Commands that only look, such as `status`, should still work.

Today `SingleInstance` is constructed with the fixed name "Mossbarrow". The test has to point XDG_RUNTIME_DIR at the sandbox's runtime directory before the CLI can see the window. So the lock lives wherever the environment says, and a command run with a different environment, as through sudo or ssh, misses it. The test also treats `list` as safe beside the window, but `list` and `show` write findings into the settings file. I key the lock on the settings file's path instead, `s.program + "MSBSetting.ini"`. Any process that touches that file then meets the same lock whatever its environment. That is better than trying to agree on a runtime directory across users. The CLI side probably has to claim or check `SingleInstance` with the same path, and reject `list`, `show`, `install` and `finished` while it is held. The error should say "is running on the settings file" followed by the path.

The test should drop the XDG_RUNTIME_DIR juggling entirely, since the point is that environment no longer matters. It should loop over `finished`, `list`, `show` and `install` with `--json`. Each must exit with code 1 and show the path in the error. The settings file's bytes must stay unchanged afterwards. `status` must still succeed beside the window. After the window goes away, `finished` must succeed again.